When a unit is unplugged, or its link is reopened, while it is in the store, the values and settings the store set aside for it are thrown away. The unit then comes back still in its store state, and neither the unit nor its page knows it. Closing the program while a unit is in the store has a similar gap: nothing makes sure the unit leaves the store in time. A lost unit should leave its store as if the store button were pressed once it is back. At program end the unit should leave within a time limit, and the log should say what it did not get back.

Today leaveStoreAsUnitGoes does real work only if markettaMode is set and the writer is still connected. In that case it calls setMarkettaMode(false), waits up to unitGoesWaitMs for the writer to go idle, and sends an owed store-channel cabinet if there is one. In every case it then clears markettaMode, previewMode and savedValues. The device-lost callback also calls this function. At that point the link is lost, so the writer can no longer reach the unit, or is not connected at all. Nothing reaches the unit, and what the store kept is wiped anyway. The unit reports no preview mode of its own, so when it reconnects it stays in its store state with nobody left to undo it.

The fix is to stop treating "lost" like "going". I want a separate entry point, leaveStoreAsUnitIsLost, that copies everything the leave needs and keys the copy by unit serial. That means savedValues, savedDeviceType, savedArcadeMode, storeChannel and the set-aside preview held under previewLock. The common clearing moves into endStoreMode, so all three exits share it. If the serial is empty or nothing was saved, there is nothing worth keeping. After keeping the record I start the owed-check timer so the return is noticed.

Deciding that the unit is "back" needs care. Right after a link is lost, the old writer may still read as connected. So I also record the unit state's linkReplacements count at the moment of loss. I settle only when that count has changed, the writer is connected, and the device type matches what was saved. Once settled, I restore the saved state, set markettaMode true so setMarkettaMode(false) really runs the leave, and then end store mode. This runs at the top of timerCallback, before owed cabinets: the leave brings the store channel's cabinet back itself. The callback also returns early while a new store session is active. unitSelected has to start the timer for a unit that has a kept record, not only for one with an owed cabinet. It now computes that under the lock and starts the timer outside it.

For program end and the plain "unit goes" case I want one bounded routine, leaveStoreWithin. If the writer is gone, or too little time is left for the store-mode pause plus a short writer wait, it gives up at once and reports what is missing. Otherwise it leaves the store. It then polls until the writer is idle and no preview download for the current cabinet is still running, since that cabinet may still be on its way from the store. Next it sends an owed cabinet if readyToPlay and takeOwed allow it, and checks the unit's owed flag again. Each failure fills in missing, which separates "its values and its cabinet" from just "its cabinet". leaveStoreAsProgramEnds caps the limit at unitGoesWaitMs and logs either outcome. The 50 ms sleeps in entering and leaving become storeModePauseMs, so the time budget and the pause use the same number.

The header needs the new declarations and the LeftInStore struct. The main controller switches the device-lost callback over and probably gains the keep-link and program-end paths. I should also confirm that the owed wait in the "unit goes" case still behaves as before.

Tests should run against the emulated units of both families. The scenario is: enter the store, lose the link, relink. After that the unit's values should equal those from before the store. The last file on the store channel should be the current cabinet, played whole from the right bank, and the page should name it. A test should also check that nothing is sent while the old link still reads open. For program end, the unit should leave the store within the limit, and a too-short limit should log the missing cabinet.